Aligner model saving and the other model-specific steps each branch on whether a direction is Model 1 or Model 2, so adding a new alignment model means editing every one of those places. Each model should describe its own behaviour in one place, and saving should go through it, while the files written stay the same.

Today SaveModel calls WriteTransFile on each direction's model with "0.0" and then, only when model2 is set, WriteAlignFile to base + ".a". The same hard-coding shows up in linking (DecodePair, PairPosteriors) and in the entropy switch in Model::PairEntropy. I am moving all of that behind a per-type AlignmentModel looked up with ModelOf(type). I am not adding another switch at each call site, because that spreads the knowledge again. For saving, I give the model a WriteTables call. It takes the t path and an optional align path, which I pass as a pointer that is null when model2 is false. The caller keeps deciding whether the ".a" file is written, and the ".hmm" write stays as it is.

Other places need to change to match: the linker's Viterbi and posterior paths, Model's entropy and its align-table check, and the tests that called PairPosteriors or the Model1/Model2 entropy helpers directly. A test should check that a saved model still yields the same ".t" file and the same ".a" file, the ".a" only with Model 2, and that posteriors still sum to one per column when there is no alignment block.